When a feat gives a character an item, such as a half-dragon's claws, nothing records that the feat gave it. Removing the feat leaves the item behind. Items a feat gives should be tied to that feat, stay tied after saving and reloading, and go away when the feat goes.

At present ItemCarried knows only whether an item is Free. AddFeat walks the feat's "Give Item" affects and calls AddObjectByName, and nothing stores which feat the items came from. AddObjectByName returns void, so a caller cannot tell when the loaded rules lack the object. I will give ItemCarried a GivenBy string holding the giving feat's display name, empty when nothing gave the item. I will copy it in the copy constructor and make AddObjectByName return false when it adds nothing. Matching on the feat's name, rather than inferring from Free plus the object name, keeps bought items and items from other feats from being taken by mistake. The new GiveFeatItems and GiveObject helpers use the return value to report a missing object.

GivenBy has to persist. Adding a new tag would break readers that don't know it, so I will append the name after the three numbers on the item's first line. Read already takes the magic flag from rest[1] of that line, so a reader that only checks that position is probably unaffected. The name passes through StripLineBreaks on write and TrimBlanks on read. A test should write one free item with a giver, one magic item with a giver and one plain item. It should check the exact first lines, and after reading back it should check that each giver matches, that the magic flag survives and that the plain item has no giver. It should also check that AddObjectByName returns false for an empty name and for an unknown one.